The editor's locking needs to follow the same rules this file already uses when it replaces a file. A path may be a symbolic link, possibly a chain of links or a dangling one. New contents take the place of the file behind the link, so the lock belongs in that file's directory, not in the link's. Today the link-following and directory logic is private to this file, so other code cannot reach it and would have to rebuild it. It should be usable project-wide with exactly the same behaviour, so that writing and locking always agree on which file and directory are meant.

This file keeps its path helpers in an anonymous namespace. `split` returns the directory part ("." when there is no slash, "/" when the only slash is the first character) and the name, as views into the path. Next to it sit `dir_of` and `name_of`, which repeat the same `rfind('/')` logic but return strings. Then there is `file_behind`, which follows symbolic links with `lstat` and `readlink`, at most 40 hops. It returns the path as soon as `lstat` fails, the path is not a link, or `readlink` fails, so a dangling link gives the file it would create. A relative target is joined to `dir_of` of the current path, unless that path has no slash. Nothing outside the file can call any of these.

Editor locking needs to know which real file a path names and which directory it lives in. I am moving `dir_of` and `file_behind` out of the anonymous namespace and declaring them in the shared header, with comments that state the contract: "." for no directory, "/" for a file in the root, and links followed to the file they would create. I am not writing a second link walker elsewhere. Two copies could drift apart, and then the lock and the write would refer to different directories. While I am here I am removing the duplicated slash handling: `dir_of` becomes a string copy of `split(path).dir`. `name_of` has only one caller, the stem built in `sweep_strays`, so it goes away and that caller uses `split(file).name` directly. It does not need to be public.

`dir_of` must return exactly what it returns now. Through `split` it still gives "." with no slash, "/" for "/a", and everything before the last slash otherwise, so "a/" still gives "a". The string copy matters because `split` returns views into its argument. `file_behind` itself is unchanged apart from its new linkage. It now sits after the namespace closes and before `file_holds`, which uses it. Any other file that already defined its own `dir_of` or `file_behind` would now clash with these, so that needs checking.

Tests should pin down `dir_of` on "a", "/a" and "x/y/z". They should also cover `file_behind` on a chain of links, a relative target inside a subdirectory, an absolute target, a dangling link, and a cycle, which must come back after the hop limit instead of looping forever. A test in the stray-sweeping path should confirm that the stem built from `split` still matches only this file's staged names.